In the file-collision dialog, the five answer buttons do not appear in the order the question reads. They are laid out by the platform's dialog button conventions, which regroup and reorder them by role, so Cancel and the Merge/Replace answers can end up in different places on different systems. The buttons should always read left to right in the order of the question: do it, do it always, leave it, leave them all, and then, set slightly apart, stop. Skip must remain the default answer on Enter, because it is the one that loses nothing.

Right now the constructor builds a QDialogButtonBox and adds each button with a role: Replace/Merge and Replace All/Merge All as AcceptRole, Skip and Skip All as RejectRole, Cancel as DestructiveRole. The box then places buttons by role according to the current style's layout policy, not by insertion order. So the visual order depends on the platform and does not follow the sentence the user just read. The roles are only used for placement anyway, because each button's clicked handler sets answer_ and calls done() itself.

Because placement is the only thing the box contributes, I will drop it and use a plain QHBoxLayout. A leading stretch keeps the buttons right-aligned, as they were in the box. The add helper creates a QPushButton, connects it as before, and appends it to the layout, so insertion order becomes display order. Before Cancel I add a small fixed spacing so stopping the whole operation stands apart from the four per-item answers. The layout is then added with addLayout, and the QDialogButtonBox include goes away.

One detail: inside a QDialog, push buttons are auto-default, so whichever button has focus takes over Enter. The box handled defaults for its own buttons, but loose buttons do not get that. I set autoDefault to false on each one so that Enter keeps going to Skip, which is still marked with setDefault(true). Escape still runs the dialog's reject path; I should check that answer_ starts out as kCancel so that Escape is read as stop. A test should check that the buttons come in the order Replace/Merge, Replace All/Merge All, Skip, Skip All, Cancel, for both file and folder targets. It should also check that only Skip is default and none is auto-default, and that clicking Cancel gives kCancel with a Rejected result while the others are Accepted.